The WAV export plays the score bare: the practice count-in and metronome click, which a player switches on for playback, never reach the file. Users who want a practice track with the count-in bar and the click have no way to get one. The file should still play the piece only once, even when looping is on.

Today writeWavFile builds its own PlaybackStart with the list, part count, msPerUnit and programs, so it knows nothing about practice settings. dataBytesFor sizes the data from the first performed event to the last, plus kTailMilliseconds. I'll take a PracticeSettings with an empty default so current callers keep compiling. makeWavFileCommand gets the same parameter and passes it through. Inside, I'd rather build the start with playbackStartOf and practiceTiming than repeat the practice wiring here. The loop stays forced off, because a looped render would never end.

The count-in adds a bar ahead of the music, measureLen times msPerUnit. The 4 GiB estimate has to include it, or a piece near the limit slips past the check. The final tail should also be measured from the frames actually rendered rather than from clock.now(). A test should check that the count-in lengthens the file by one bar, that the click is audible, and that a loop setting still renders a single pass.